The chunk loaders call luaL_loadbuffer or luaL_loadfile and then separately call a cleanup helper, so the protected-call boundary is marked by hand after the fact. This is easy to get wrong or forget at a new call site. Wanted: each load runs inside a single construct that marks the boundary, returns the same status, and keeps the existing finalizer semantics.

Right now loadBufferProtected and loadStandardInput each save the status from luaL_loadbuffer or luaL_loadfile, then call kiln::bind::leaveProtected(L), then return the status. The comment explains why. Loading is a protected call inside Lua. A finalizer the collector runs as it starts ends there if it raises, and whatever its calls kept has to be dropped. The trouble is that the cleanup is a separate trailing statement. Any new load site has to remember it, and it only runs after the call returns, instead of bracketing it.

I'll switch both helpers to kiln::bind::acrossBoundary, which takes a lambda that captures by reference and hands back the lambda's result. That lets each helper collapse to a single return, keeps the int status unchanged, and puts the boundary on both sides of the load. I'll also reword the comment to speak of a boundary. I'm choosing the wrapper over adding a second manual call before the load, because the wrapper can't be partly forgotten.

Other callers of leaveProtected probably need the same conversion, and that still needs a look. A test should check that load statuses pass through unchanged, including a syntax error. It should also check that a finalizer raising during load leaves nothing it kept behind.